The whole-side bitmap test for the long index walk covers only a few material classes. Some kinds go unchecked: three pawns against a piece, a pair named first next to a single piece, and a side whose group is a mirrored pawn pair. Extend it to those, so a collision or a gap in the index is caught.

The WholeSidesIntoBitmaps test in LongIndexWalk places every arrangement of a whole side into a bitmap. It covers the kings on every pair the fold leaves in place, and it checks that no index value repeats, even across king pairs, and that the largest value is the length minus one. At present the list holds the smallest side of each class and both sides of "kpppkp" with its en passant, plus "kqqqkn", "kppkpp" and "kqqkqq". That leaves some grouping shapes unexercised. Each of these could break the mapping in its own way: a triple of pawns facing a piece, a pair followed by a single piece of another type, or a pawn pair on the second side acting as the mirrored group.

The cheapest way to cover them is to add entries to the existing sides array rather than write a new test, since the loop already resolves each name through tb_table and runs the same checks. I would add "kpppkn" side 0, "kqqnkn" side 0 and "kqqkpp" side 1. The doc comment needs updating to describe these extra patterns. These tables are probably larger than the current ones, so runtime needs a look.